A batch that prints many installments wants its CUPS job named after the pages it holds, and that count is known only once the pages are counted. Today the streamed document captures the destination when it is opened, so a later rename never reaches the queue. The job name in force when the document is finished should be the one used.

Today StreamDocument takes a const PageDestination& and DocumentOnItsWay stores a copy of it. Everything about the destination, including job_name, is frozen when the stream opens, which is before the first page is drawn. SendToCups runs only at Finish, and it reads that stale copy. The single-page path behaves the same way: its lambda in PrintJob::Open captures the destination by value.

My plan is to have PrintJob::Open build one shared PageDestination. Both the streamed sink and the in-memory lambda will hold it, and the job keeps a pointer to it so that SetJobName can change job_name up to delivery. I prefer sharing the object over a callback that asks for the name at finish time, because SendToCups already takes the whole destination.

The sink's side is a shared_ptr<const PageDestination>, so it only reads. output_file is still read once in the constructor, which is fine since only the name changes. A job built on a caller's surface has no destination, so SetJobName does nothing there. A test should rename a job after drawing pages and check that the name CUPS receives at Finish is the new one.